If the server drops the host that the command line is working on while the command line is in front, the section that then becomes current gets the wrong name on leaving. It should keep its own display name instead of receiving a saved name it never lent.

When the command line switch enters, it records the current section's display name in savedName_. On leaving, if the current section is not a remote one, it closes that section's session and writes savedName_ back into its displayName. That works when the working section was a drive all along. It breaks when the working section was a host that RemoveSection took out in the meantime. The current index then points at a drive. leave() sees a non-remote section and stamps the host's saved name onto that drive, even though the drive never gave up its name.

My fix is to record at enter() whether the working section was a host, using IsRemoteSection on the active tree's current section. leave() should only restore the name when that flag is false. I prefer this to comparing names, because a drive and a host could share one.

The test should connect a host, toggle in, drop and remove the host, and toggle out. It should then check that the drive now current keeps its own name, that the switch is inactive, and that busy is 0.